A very large message, such as the Base64 of a file the host has read, is pushed to the page as one event on its stream. The page must take in that whole event before it sees anything that came after it. We want a page's stream to be able to ask for large messages to be announced instead, with only their size. The page then fetches the body on its own, and the stream's order is kept. Streams that do not ask must still get every message whole. The body must be served only to the page of that session, and only to that page's own origin.

Today every message in a session's backlog goes out on the event stream as it is, however large. Each event carries an id made of a per-run prefix, a dash and a counter. The page endpoints already refuse foreign origins and cross-site fetches. What is missing is a second way for a big body to travel. I want a stream opened with large=fetch to get an event of type largeMessage in place of a body above 1 MiB. Its data is just the byte count, {"bytes": n}, and its event id is the handle the page uses to fetch the body from /bundle/message/<session>/<id>.

I am making this opt-in per stream and not changing what every stream gets. That keeps existing readers working unchanged: the test reads the same session without the parameter and expects the full message as an ordinary message event. Small messages are never announced, even on an opted-in stream. So the test posts one large message and one small one. It expects largeMessage followed by message, in that order, because the client relies on that order to hold back later events until the fetched body arrives.

The fetch endpoint has several ways to go wrong, so I am covering them in one table. The announced id fetched normally gives 200. Fetching it a second time while it is still in the backlog also gives 200, with a same-origin Sec-Fetch-Site header. The same id under another session gives 404, as does an id whose run prefix is from an earlier run. Something with the current run prefix that is not a valid counter also gives 404. A foreign Origin or a cross-site Sec-Fetch-Site gives 403, the same refusal as the other page endpoints. An empty session segment gives 400. No answer may carry Access-Control-Allow-Origin. A 200 must return the exact body with Content-Type application/json.

On the server side, the event writer needs the threshold and the announcement form, and the router needs the new path. Announced bodies probably have to outlive backlog eviction until they are fetched or pushed out by newer announcements; a separate small-backlog test pins that. The page client must also learn to fetch bodies and keep the stream's order, and a client test covers a 2 MiB file read round trip.